Module::lookup hands callers a raw owned PyObject*, and every caller has to remember to wrap it with PyRef::steal. Forgetting that wrapping leaks a reference without any visible sign. Lookups of module names and builtins should return an owning reference directly, so ownership can no longer be mishandled at call sites.

Today lookup returns a new reference or nullptr with an exception set, NameError when neither the module nor the builtins has the name. Each caller immediately writes PyRef::steal(mod.lookup(...)). That happens for "struct" twice in read_unpack and check_header, for "read_file" and "beamdump" in the readers, and for "np" inside numpy_function, which itself hands back a raw PyObject* that its callers also steal. The contract lives only in a comment, so it is easy to get wrong. I will have lookup return PyRef. The module-dict hit becomes PyRef::ref on the borrowed value from PyDict_GetItemString. The builtins path steals the result of PyObject_GetAttrString, and the failure paths return an empty PyRef. I prefer this to keeping the raw return and auditing callers, because the type then enforces ownership.

The error behaviour has to stay identical. A non-AttributeError from the builtins propagates with an empty result. An AttributeError is cleared and replaced by NameError. numpy_function should return PyRef for the same reason, and reshape_fortran, as_array and new_array take it directly. The header comment needs updating. Every other lookup caller must drop its steal, or it will probably fail to compile, which is the desired outcome. Tests should confirm that a module-level override is still honoured and that a missing name raises NameError.